The shell folder has become a catch-all. Generic Qt helpers (CP1252 text, message boxes, window placement, picture files), the online I/O-test pieces and the main window all live there. Access, docs, station and dialogs code reaches up into it. I want clear layers, so lower modules and the command-line tool build without the shell. Both the GUI and the CLI must still set up module defaults before doing any work.

Right now the main form includes cp1252_text.h, message_box.h, window_placement.h and configuration_table_window.h by bare name because they sit beside it. Files outside that folder include them as shell/windows/…, and the online pieces as shell/io_test_header.h, shell/online_operation.h and shell/worker_pinger.h. Worse, access code such as coupler_diagnosis and nc_restart includes shell/online_operation.h, so the lowest layer depends on the top one. I'm splitting this up. Plain widget helpers go to ui/ next to window_pump. The I/O-test header, record, export, online operation, worker pinger and configuration table window go to online/, and the pinger goes to tools/. Access gets what it actually needs from access/call_failure.h and access/connection_opener.h. Forwarding headers left in shell would be quicker, but they would keep the upward dependency alive, so every include site gets rewritten, and the build file lists probably need the same move.

Module defaults are probably set up today somewhere the shell brings in, which the CLI might never hit. So I register them explicitly. RegisterModuleDefaults runs first in the TMainForm constructor, and korvo::RegisterModuleDefaults runs at the top of the CLI main, ahead of the --help check. Tests may construct TMainForm more than once, so whether registration tolerates repeated calls still needs a look. Tests should pin down that the access, docs and station targets link without shell sources. They should also check that a CLI command relying on module defaults gives the same result as before.